Installing a built remaster mod into the game freezes the window under a wait cursor while files copy. Nothing shows how far along it is, and a failure only arrives afterwards as a bare error box. The install should run in a window that shows each file as it is copied and cannot be closed until the copy is done. That same window should then report success, with the launch arguments, or the reason it failed.

Today InstallRemaster, once the user confirms, sets a wait cursor with QApplication::setOverrideCursor and calls RemasterModInstaller::Install synchronously. It then restores the cursor, and either shows the error through MessageBoxes::ShowMessage or opens a note dialog with the launch arguments. The UI gets no events during the copy, so a large mod looks hung. I'll let SafeFolderReplace::CopyTree report each copied file (count and total) through an optional callback, and thread it through Install with a default so other callers are unaffected. A new RemasterInstallDialog gets the built folder, the game folder, the target and the owner. It starts copying once it is shown and drives a progress bar. It refuses Escape and keeps OK disabled until finished, then shows either the arguments with a copy button or the error text, with both of those hidden. The command just execs that dialog, so the QApplication include and the direct message box go away.

Tests should check that the bar steps 1, 2, 3, 4 for modinfo.json plus three files, and that Escape during the copy leaves the dialog open. A failing install should end in the dialog with "does not exist." and no arguments. The tests that cast to the old note dialog need to wait for IsFinished.